When the bout list editor is opened from the bout entry while a bout is running, the operator's keys land in a text field, usually the age class. A Space that was meant as Matte for the board gets typed into the list, and the save then writes a bad age class for every bout in it. The same happens with stray blanks around cell text. The editor should open with the keys on the grid. There a Space should change nothing. Blanks around cells and the age class should never be saved. If the age class has no section of its own in kyomat.ini, the operator should be told before saving and be able to cancel.

Right now `showEvent` loads the file, remembers it as saved and shows the list. It never decides where focus goes, so whichever widget Qt picks gets the keys. That can be the age class line edit. `eventFilter` passes everything to `QDialog`. On the grid, a Space probably starts editing the current cell and types over it. `write_list` writes whatever is in `file_.list`. So a reflex Space at Matte can either turn the age class into " U15 " or something similar, or blank out a fighter's name. The bouts would then quietly fall back to the general rules.

I'll fix this in three places. First, `showEvent` gives the grid focus. Second, the event filter swallows Key_Space on `grid_` itself. An open cell editor gets its own key events, so a blank typed while really editing a cell still works. Third, `write_list` trims the list before writing and calls `show_list()` again when something was trimmed, so the screen matches the file. I'd rather not refuse the input or trim on every keystroke: trimming once at save is simpler and covers cells as well as the age class. After trimming, `write_list` checks the age class against `Settings` for the program folder. If there is no section for it, it asks through `confirm_ok` with Cancel as the default. That way a Space at the referee table can't approve the save. `confirm_ok` now always labels OK "&OK", so Alt+O or a click still works. If the operator cancels, nothing is written and the file stays as it was.

Edge cases: a trimmed age class such as " U15 " must match [AK U15]. So the check has to run after the trim, otherwise it would flag a class that is actually fine. I still need to look at `has_age_class_section`, to see how it handles an empty class and how it compares case.

The test loads u15.kfl next to a kyomat.ini that has [AK U15]. It checks that focus is on the grid and that Space leaves the age class and cell (0,0) unchanged. It then sets "  Anna " in the grid and types " U15 " into the age class, saves, and expects the field to read "U15". Next it tries "U16", answers Abbrechen and confirms the exact question text in the log. Finally it saves with U15 again. The file should end in "#PAR|0|||2|U15" followed by "#DAT|-40|Anna|V|B|V|||".